A very long folder path in the setup window's path line is cut off once it passes the line limit, and the end of the path, which usually names the folder, is lost. A path that is too long should be shortened in the middle with a visible "…" so its start and end stay readable. The full path should be available on hover and from the widget itself.

Today PathLine keeps the path only as the document's plain text. After setting it, fitHeight sets the text width and clamps the height to between one and maxLines_ line spacings. A path needing more lines than that is simply clipped, so the final folder name disappears. Because path() returns toPlainText(), I can't change what is shown without also changing what callers read back. So I'll store the whole path in a path_ member, have path() return it, and set it as the tooltip. The displayed text is then free to differ. The selection comment in the header also needs updating, since copying from an elided path no longer yields the exact path.

For the fit itself I'll let the document decide. A showFits helper sets a candidate string and compares the document height against maxLines_ line spacings. If the whole path doesn't fit, I binary-search the number of kept characters, split evenly head and tail around U+2026, and step back so a surrogate pair is never split. This runs on every resize, so the work belongs in a layOut routine that replaces fitHeight. The test should build a deeply nested folder and check that the shown text keeps the start of the path, ends with "/AgentLibrary", contains "…", and stays within three lines. It should also check that the tooltip and path() both return the whole path.